The tests each pick their own wait for slow work. Some use literal 30000 or 30s, one uses 60000, and several define a private Patience constant, one of them only 20000. This covers external tools finishing, processes starting or ending, watchdogs and windows showing. The values drift apart and cannot be tuned in one place for a busy or slow machine. All of these tests should share a single common allowance for slow work.

In this database test, rowsByTool waits for the sqlcipher process with waitForFinished(30000). The test for opening a file that is no regular file arms a Watchdog for 30s, which is why the file pulls in std::chrono_literals. The other test files repeat the same pattern. Some have literal 30000 millisecond waits, and some have 30s durations for Watchdog and ScriptService::run. Some keep a file-local Patience constant of 30000, and one window test uses 20000. I want one shared header in tests/support that gives both forms: an int of milliseconds for the Qt APIs (waitForFinished and the QTRY_*_WITH_TIMEOUT macros) and a chrono duration for Watchdog and ScriptService. I could keep using 30s and expose only a number, but two names from one header keep the two forms from drifting apart.

Here, the sqlcipher wait becomes Patience and the watchdog becomes PatienceDuration. The chrono_literals using-directive has no other use in the file, so it goes. I still need to check that nothing else in the file relies on those literals. In the other test files, the local constants are dropped in favour of the shared ones. The 60000 wait for a second program start becomes 2 * Patience, with a comment explaining why it is doubled. The window test that used 20000 now gets the common value. The tests' behaviour should not change, apart from those two timeouts.